On the ending screen, a large sky picture sits behind everything. It is fully opaque and covers the whole view. Even so, every frame still paints the background tiles underneath it, and then draws the sky blended over them cell by cell. That is wasted fill work on a picture that hides everything under it. The ending should draw just as cheaply as a screen with walls covering the background. The tiles hidden under a wholly opaque back decoration should be skipped, and that decoration should be written straight out without blending. The finished frame must look exactly the same as before, whether or not the picture lines up with the wall grid.

Today `drawUncoveredBackground` only marks cover cells hidden by walls. When it finds some, it draws the uncovered tiles, and when it finds none it draws the whole tile batch with `sf::BlendNone`. Back decorations play no part in that. `decor::draw` always goes through the translucent path when the sprite draws cell by cell. It builds quads from the visible rects of the texture, so an opaque sky still gets blended over tiles that nobody sees. The texel cache already walks every pixel to find the visible runs. Recording whether every texel has alpha 255 in that same per-texture entry costs almost nothing, and it is refreshed by the same version check.

I want each decor to report the area it fully paints in level pixels, empty when anything shows through. The rules for that area are strict. The sprite must draw cell by cell, meaning whole-pixel and unscaled, its colour must be white, and its texture must be wholly opaque. If any of these fails, the area is empty and nothing changes. When the area is non-empty, `draw` can send the sprite out with `BlendNone`. The background pass can then mark every cover cell lying wholly inside that rect. That means rounding up at the left and top edges and down at the right and bottom edges, so that a picture off the grid never hides a partly visible cell. It should use the same column and row limits the wall marking uses, and set `any`. The `backDecors` are drawn after the background, so order is preserved.

The test must pin two things down for the sky both on and off the grid. One is the opaque-sky asset against a translucent one. The other is that a pixel inside the sky is left at the clear colour after the background pass. Then the full frame, background plus back decors, must match a reference that paints every background tile and blends each decor sprite plainly. That reference is built with `backgroundFirstTile`, whose loops run from the first tile up to `cx + 319` and `cy + 239`. It is drawn at the camera view after `stepCamera` and `drawCamera`.